The FX edit window test for console-only effect types only checks KL-99 x2 on FX 2. It checks that the two sunken button sections of its front panels are drawn. It never checks KE-77, the other vintage unit that only a console's rack holds. It also never checks that panel captions are drawn whole. A caption clipped to its top row of letters passes unnoticed. I want the online test to recall KL-99 and then KE-77 on FX 2 from the simulated console's current mix. For each it should confirm that the front panels show with every caption complete, and save a screenshot of each.

Today the test plugs in a simulated console and writes a current-mix entry with KL-99 (type 15) on FX 2. It waits until the FX parameter at FxPrmAddress(kFx2, 1, 0) reads 15, then presses host key 389 and waits for the FX edit screen to open. Its only check is for colour 2 at two points, x offset 150 and y offsets 14 and 95+14, which are the top edges of the two sunken button sections. That proves the panels are laid out. It says nothing about whether the text on them is complete. KE-77, also console-only, has no online coverage at all.

The gap I care about is captions drawn only partly, for example just the first row of letters. A few background pixels won't catch that. The test file already has a caption check, ShowsWholeLegend with ExpectWholeLegends over SPanelLegend entries, which other panel tests probably use. I'll reuse it here rather than write another pixel probe. For KL-99 the legend is "MOD LINK", the under panel's switch caption. For KE-77 it is "POWER". I'll take their coordinates and widths from the panel layouts and then check them against the saved screenshots.

Writing a second nearly identical test for KE-77 would copy the whole console setup. Instead I'll turn this test into a loop over a small case table. Each case holds the type number, its legend span, whether to check the sunken sections, and the screenshot name. KL-99 keeps its sunken-section probe. KE-77 (type 13) does not have those sections at those spots, so that probe is turned off for it. The test gets a new name that covers both units. The old comment's screenshot name stays, and a KE-77 one is added.

Because the loop reopens the window, each pass has to end by closing it. Otherwise the second key 389 press would find a window already open, and the FindOpen wait would pass at once on the stale KL-99 page. So after each case I press F8 (CLOSE) and wait until FindOpen returns null. The parameter wait must capture the case by reference, because it now compares against c.type rather than a constant. SCOPED_TRACE(c.type) marks which unit failed. The page rect is read fresh each pass in case its position changes.

In the "shown" predicate, pixels.Read must succeed first. Then the sunken check runs when the case asks for it, and then every legend is checked. This way ExpectShownAndSaved only settles once the whole panel, captions included, is drawn. After that, ExpectWholeLegends runs again on the final pixels so any failure names the caption that broke. I'm assuming ShowsWholeLegend and ExpectWholeLegends accept a span of SPanelLegend and the abs rect. I should check their signatures, and that std::span is included.

The test should pin down four things for each console-only unit. The mix recall arrives and sets the type. Key 389 opens the editor. The expected panel shows, with the same sunken edges as before for KL-99. Every caption has all its rows of letters. Both screenshots should be saved for visual review. Closing between cases keeps each recall independent, so the KE-77 result cannot be hidden by a leftover KL-99 window.